Undo in the truss editor goes back only one step and restores only nodes and bars, so loads, supports and the partial-truss view are left as they were. There is no redo, and nothing shows that the truss has unsaved changes. Opening another file throws away unsaved work without asking. I want undo and redo over several steps that cover the whole truss, a modified mark in the window title, and a question whether to save (Save, Don't save, Cancel) before unsaved work is discarded, so that people stop losing edits by accident.

Today the main window keeps one snapshot in backup_, built by maakBackup from the model. It holds the knoop and staaf tables and their two counts, nothing more. Undo1Click puts that snapshot back. New takes no snapshot, FormActivate takes one after reading the example, and undo before any snapshot empties the tables. The tests for this window pin exactly that: undo brings back the nodes and bars read last but not the loads, undo twice does nothing more, and undo with no snapshot empties the node and bar tables. The title is simply kTitel plus bestandsnaam_. None of this can carry several undo steps or tell whether the truss differs from what is on disk.

I will replace the snapshot with a history of full truss states. Each state holds the model plus whether Panel5, the partial-truss view, is visible, because that is also something the user changes. backup() becomes the "about to change" call into the history. The load dialog needs that hook too, so its edits can be undone. After construction, and after each load or save, the history starts fresh from the current state, and I record that state as the saved one. Whether the truss is modified then comes from comparing the current state with the saved one, not from a dirty flag. That way, undoing back to the saved state clears the mark again. It is also why the Snapshot type and its helpers go away together with their model test.

To show the mark I use Qt's own mechanism. The title gets a "[*]" placeholder and setWindowModified does the rest, so every title expectation here now ends in "[*]". When there is no file name, the title shows "naamloos". Each redraw also updates the mark and enables or disables the undo and redo actions in both the menu and the popup. Restoring a state has one edge case: a bar end chosen earlier may name a node that no longer exists. So restoring resets beginknoop and hides Panel1, then recalculates and redraws.

Open now asks the unsaved-changes question whenever the current truss differs from the saved one. ScriptedDialogs answers Cancel to that question unless the test scripts a reply. In the tests that change a node and then call Open1Click expecting the file dialog to come next, I have to script DontSave first. Otherwise Open stops before the file dialog and the expected reload never happens. The subtruss test that opens deel.trm after changing the main truss needs the same reply.

The old undo tests go, because the behaviour they describe is the very thing being replaced. The test saying New keeps the file name and that Save then writes an empty truss also no longer fits the new handling of new and unsaved trusses. Probably New either asks the save question or starts an unnamed truss, and that still needs a check in the implementation rather than an old expectation kept alive.

The new tests should pin several things. Undo and redo should work over more than one step and include loads and the Panel5 view. The modified mark should appear after an edit and disappear once undo reaches the saved state again. Cancel in the save question should leave the model untouched, and Save should write the file before going on. The undo and redo actions should be disabled when there is nothing to undo or redo.